The fake WebView2 used by the shell's fault tests can only make calls fail after Close or a browser-process exit. We need a test variant that makes a single named set-up call, such as Navigate or AddWebResourceRequestedFilter, return a chosen HRESULT. That lets us check that the shell reports a refused set-up step instead of leaving a blank window.

Right now refuse_closed in WebView returns true only when the view is closed. The caller then probably returns closed_error(), which gives either the "closed_error" variant or HRESULT_FROM_WIN32(ERROR_INVALID_STATE). No path fails a call on a live view. I don't want to touch every method, so I'll hook the refusal path that methods already share. When the view is not closed, refuse_closed asks fail_call(method). That function reads the "fail_calls" variant, an object of method name to integer HRESULT. It ignores anything that isn't an object or whose value isn't an integer. On a match it records "call_failed" with the hex result.

To hand that HRESULT to the following closed_error() without changing its signature, I stash it in a thread_local optional. closed_error() consumes it once with std::exchange, so a later real closed error falls back to the old behaviour. The header comments need updating too. The test should run each of the set-up methods with E_ACCESSDENIED and expect five things: a dialog naming the step and 0x80070005, exit code 1, a call_failed journal entry, every web view closed clean, and no violation.